When generation fails, the error report's node path does not match what the dictionary editor shows. A cell that names a variable shows the program's name rather than the dictionary's title. The report should show each step of the path exactly as the editor does, hold a self-contained copy of that path, and let the path be laid out with the editor's columns.

Today `TDicModel::CellTextOf` works out a node's cell text inline. It uses the sign for selectors and conditions, the second value for conditions, and the request, order, logic or requisite title or the first value otherwise. It does this under a `TVarNamesDisplay` for the document's names options. The error report has its own `Row` helper that repeats the same rules but never sets up a names display, so variable cells show the wrong names. Two copies of the rules will also drift apart. I'll move the rules into one free function of node and column. The model and the report will both call it, and each sets up its own names display first. The shared function guards `Value2()` before using it, which the model did not. It uses the literal column numbers 1 and 2 and returns an empty string for any column other than 0, 1 or 2. I still need to check that these match `cSign` and `cValue2`, and that the model handles its fourth column before it reaches this function.

The column layout is a namespace constant in the document view. I'll expose it as a static on `TDicModel`, held in a function-local static, so a view of the error path can reuse it. The view code then calls that instead.

Tests should pin down the cell text for each kind and each column.